The main window currently owns and wires together everything a serial terminal session needs: the port, the send pipeline, the file sender, the receive poller, the settings, the run's command-line overrides and the auto-clear flag. Because of this, nothing can be sent, received, loaded or saved without building the whole window. Tests for sending and for settings have to drive check boxes and text fields to exercise plain logic. The session's work should run and be testable without any window. The window should only show what the session reports and pass user actions on to it.

Today FormMain's constructor builds the SerialPort (or takes one from a test), an OverridePointer, a LogFeed, and from those a PortWriter. The writer feeds a SendPipeline and a FileSender, and the constructor also makes a ReceivePoller and a MainSettings. The window holds runOverrides and the AutoClearOnSend QVariant as public members. loadSettings reads the line ends back into CheckCR and CheckLF, calls loadLinesOnOpen and applies the port overrides. Timer_Timer polls and refreshes the status line, and optionsLogic builds the Options dialog's logic from the window's port, flag and log. All session state therefore lives in a QWidget. That is why the sending and main-settings tests need a FormMain and have to read txtLog to find errors.

I plan to move all of that behind one session object, Terminal, that knows nothing of widgets. The window will keep a single unique_ptr<Terminal> and give it the port plus an OverridePointer. OverridePointer moves under ui/ because it touches the cursor, and the session only gets it through injection. The other approach the code suggests is to keep the parts in the window and only add accessors for them. That would still force tests to construct a window, and it leaves public state like AutoClearOnSend sitting on a widget, so I'm not doing that.

I need a clear rule for which way data flows. The session reports through signals. logEntry goes into the window's LogFeed, and statusChanged sets the status panel's text and refreshes its details. lineEndsLoaded makes the window read lineEnds() and set the check boxes. In the other direction, each box's stateChanged pushes lineEndStates() to the session, so sendDataField needs only the text. One edge case: showLineEnds calls setStateCode, which fires stateChanged and pushes the same values back. That should be harmless if setLineEnds only stores the values. I also want to keep the existing clicked handler that drops the tristate once a greyed box is clicked. The status panel's details callback will read m_terminal->port(). MSComm stays as an out-of-line accessor so existing callers still work.

The window's entry points shrink to plain forwarding. That covers updateLog, updateCommStatus, loadSettings, saveSettings, SendData, processData, SendFile, outputCmd_Click becoming sendOutput, and tick. The one thing Timer_Timer still does itself is call m_log->tickEnded(). The LogFeed is created after buildLayout, and the connections are made in connectEvents afterwards, so the signals have a target by the time they connect. The session, though, is built in the initialiser list, before buildLayout. I should check that its constructor emits nothing before the connections exist.

Other code has to follow. optionsLogic goes away from the window, so the Options dialog will probably get its logic from the session through terminal(). Startup code that set runOverrides on the window has to set them on the session instead. The header loses the forward declarations and includes it no longer needs, and its comments should point at session/terminal.cpp and the right file locations. The includes in this file shrink to match, and QCoreApplication goes because processEvents now lives with the session.

The tests should exercise the session directly. One check is that a typed line with LF set goes out as "ATZ\r\n" and is logged. Another is that auto-clear defaults to on, meaning sendDataField returns true, and that the pointer is no longer busy. A third is that a reply is logged as received after one tick once the port has buffered it. Each line-end combination should give the right bytes, with greyed boxes adding nothing. For settings, loading with a bad value should produce exactly one "Err: loadSettings: " entry, recorded from the session's signals and not from a text box.